Stamping joined point symbols onto a canvas currently marks the whole canvas as changed, so damage tracking loses all precision whenever many symbols are drawn. Only the pixels the symbols actually cover should count as damaged, keeping redraws small.

Today every path that handles joined symbols reaches for the canvas's whole image through `Canvas.Image()`. That happens in `DrawJoinedSymbol`, in `DrawCountPoint`, and in both `SetJoinedSymbols` overloads. `JoinableStamp` also does it, just to ask `gfx::TakesOpaquePixels`. Taking the image outright counts as the whole canvas being damaged. So one stamped symbol widens the damage to everything.

My plan is to ask for the image through `ImageFor` with the box each stamp lands in. The top-left is the point minus the stamp's `Centre`, and the size is the stamp image's size. I'll put that in one helper, `AddJoinedSymbol`, so the two places that add symbols can't drift apart on the arithmetic.

When `fSymbols.SetOn` applies them, I'll pass an empty box. Each symbol's pixels were already damaged as it was added, so there's nothing more to report. `JoinableStamp` only needs the pixel format, so it should read `canvas->Format()` rather than touch the image.

I still need to check how `ImageFor` treats a box that runs off the canvas edge. A test should draw several joined symbols and check two things: the damage holds every stamped pixel, and it stops well short of the whole canvas.